The three exported lost-frame counters (driver, camera, callback) each do their own bare null check on the handle, unlike other entry points that go through a shared handle-validation path. They should get the same handle checking as everything else, so that all exports behave alike on bad handles.

Today KrLib_GetFramesLostDriver, KrLib_GetFramesLostCamera and KrLib_GetFramesLostCallback return 0 when the handle is null. Otherwise they load the matching atomic in handle->frameLoss. That ad hoc check is the same pattern I am replacing in the error getters and the identity accessors. I route each one through korvan::HandleGet from core/handle_call.h, with HandleLock::None and a fallback of 0. That means the include changes from core/internal.h to core/handle_call.h.

No lock is needed because the counters are atomics and a single load is enough. Taking the decode lock, the way KrLib_GetTimeBasedAGC does, would only add contention. The fallback stays 0, so a null handle keeps returning 0. What HandleGet does beyond the null check, such as rejecting a closed or unknown handle, still needs a look. A test should pin down that a null handle returns 0 from all three getters, and that a valid handle returns the current counter values.